The settings screen behind the "Configurar" button is handed the entire main-window state, although it only unlocks, saves and re-locks the configuration fields and touches its own password label, password box and button. That hides what it really depends on. Tests must build the full form to exercise it, and it cannot be wired to anything narrower. I want the screen to receive only those fields and its three controls, with its behaviour unchanged. That means the same access-code prompt, the same value clamps, the same ini keys and messages, and the same lock and unlock states.

Today `ConfigScreen` keeps a `Form1State&` and reaches into it freely. `btnconfigurarClick` looks at whether `IpQuarn` is enabled to choose between `unlock` and `save`. `unlock` shows `lblPass` and `txtPass`, compares the typed text with `accessCode()`, enables every control from `configFields()` and relabels `btnconfigurar` "Guardar". `save` resets `lblTestVida` to "1" when its value is below 1 or above 24, and raises `txtMinSinData` to "30" when it is below 30. It then walks `ConfigKeys::fields`, taking each control through the member pointer `f.*field.control`. For the Path rule, when `chkRestart` is checked and no gsnet.exe is found in the folder, it shows a message and skips that key. Otherwise it writes with `EscribeIni` into section CONFIG. Finally it restores "Configurar", hides and clears the password, and disables the fields.

The trouble is the breadth of that dependency. Everything the class reads is either one of the config fields or one of three controls of its own, yet its signature claims the whole form. Other collaborators are already given narrow views built in `Views`, such as the watchdog and gelmar processes. `Configuration` is being narrowed the same way, so this screen should follow suit.

I plan to give the screen a small `View` that holds a fields object built from `form.configFields()` plus references to `lblPass`, `txtPass` and `btnconfigurar`. The obvious alternative is to pass each control separately. I reject it because `ConfigKeys::fields` identifies controls by `Form1State` member pointers. A fields object that can be indexed by a `ConfigKeys::Field`, and looked up by member pointer for the few named fields (`IpQuarn`, `lblTestVida`, `txtMinSinData`, `chkRestart`), keeps that table as the single list of keys. Spelling out every settings control would duplicate the table. The member pointers now serve only as names. The screen's source no longer includes the form state header itself, though the new fields header probably brings in what the pointers need.

Behaviour must stay the same. The bounds, the "1" and "30" defaults, the message text, the continue on a missing gsnet.exe, and the order of writes should all be untouched, and `askCode` keeps its logic, only reading `lblPass` and `txtPass` from the view. There is one risk. Every field named by member pointer must actually be part of `configFields()`, or the lookup has nothing to return. I need to check that `ConfigFields::of` handles a missing entry sensibly and that those four are in the list. The view holds references and pointers into the form, so the form must outlive the screen, as it already had to.

Beyond this file, the header needs the `View` type and the new constructor, and `Views` gets a `configScreen` factory beside the one for `Configuration`. Whatever constructs the screen must build the view instead of passing the form. The fixture in the configuration tests has to construct both objects from views. It now reads settings through `config.settings()` rather than owning an `AgentSettings`.

The tests should pin down the following:
- With the right code, unlocking enables every config field and shows "Guardar".
- Saving clamps an out-of-range life-test value to "1" and a low no-data value to "30".
- With restart checked and no gsnet.exe in the folder, the path is not written and the message appears.
- After saving, the fields are disabled, the password is hidden and empty, and the button reads "Configurar".

Together these show that looking up through the view reaches the same controls the form members did.